With the full bracket notation turned on, warichu (割り注) annotations come out wrong. Their text should be set inline at the ruby font's smaller size, not as ordinary text. The full notation should honour them the way it already honours indents, headings and page breaks.

Today the per-character attribute codes run as follows. 0 is plain. 16..35 are side lines and emphasis marks. 64 marks a character that continues a ruby base. Codes from 65 to 16448 index readings, and codes from 16584 to 17095 index notes. No code means "this character is warichu", so the full-notation parser has no way to tell layout to shrink a run of characters. I want one fixed code, CODE_WARICHU, that layout can test for. I am not encoding warichu as an extra style inside the line-style range, because that range is read as side lines and emphasis. I am putting it at 36, just past LINE_STYLE_LAST and unused below 64, and I am keeping CONTINUATION_CODE and the ruby and note bases unchanged. That way saved fuzz inputs and the brace and bracket dialects keep their meaning.

Several other places still need a look. The parser has to emit 36 only when the full notation is on. Layout and drawing must size these characters with the ruby font, and any code that checks the line-style range must not treat 36 as a style. A test should pin down that a 割り注 span gets code 36, that its neighbours stay plain, and that ruby codes are unaffected.